The scan job treats a failed status request as a separate kind of failure, meaning "the scanner may still be scanning", and rewraps even a lost connection during the status poll into that kind. A status poll that gets no reply, or a status reply that is malformed, should end the job the same way as any other failed request. The request settings (method, URL, body, body file, timeouts) are also built in two places that can drift apart. Both paths should share one definition of a job request, and the one-try send should take only a method, URL and optional body.

Today ScanJob has two failure types. JobFailure is a runtime_error, and StatusFailure derives from it with a comment saying the scanner may still be scanning. Take throws StatusFailure when the poll returned no status. OnGetStatus throws it when the reply lacks "Status", lacks any of State, ErrorNum, NumImagesScanned, NumImagesStored or PercentAvailable, or has members of the wrong type. OnGetStatus also wraps SendRepeating in a try block that catches JobFailure and rethrows its text as StatusFailure. So a status poll that got no reply at all is reported as a status failure, not as the connection failure that Send and SendRepeating describe.

I want one outcome for every failed request in the job. The header says that no reply ends the job through "Connection Failure!", and the status poll should follow that rule too. I drop StatusFailure, throw JobFailure from Take and from the malformed-reply checks, and call SendRepeating directly in OnGetStatus. The reply can then be a const local, not assigned inside a try. The message texts stay word for word, so logs and the status line read the same. Before I delete the class I still need to search the project for anything that catches StatusFailure or refers to it by name. A handler like that would probably keep the job waiting where it should now end, and it has to go or be folded into the JobFailure path.

The second problem is duplication. Send builds a scanner_api::HttpRequest from method, URL, body and body file, sets bodyFileAsIs and takes client_common::ReplyTimeouts(). The lambda inside SendRepeating builds the same request again, minus the body. If a timeout or the bodyFileAsIs rule changes in one copy, the two paths drift. I move the construction into a static Request that takes all four inputs and returns the request. Send and the SendRepeating lambda both call it, the lambda passing std::nullopt for the body and its bodyFile. Request reads no member state, so making it static is fair.

I could have kept Send's bodyFile parameter and made SendRepeating call Send. I don't, because SendRepeating must inspect a missing reply through request_rules::SendRepeatingOnce instead of throwing at once, and Send throws on no reply. So Send becomes the plain one-try path with a method, URL and optional body, and it passes nullptr as the chooser. Downloads into a part file go through SendRepeating. Any caller that still passes a chooser to Send will fail to compile, and each one needs moving to SendRepeating or to Request.

Edge cases. Send should still move the body into the request, not copy it, now that the body passes through one more function. bodyFileAsIs stays true on both paths, as the part-file comment says. A non-2xx status reply still goes to ReportStatusResponse and returns std::nullopt. It is Take, receiving that nullopt, that now throws a plain JobFailure.

Tests should check three things. First, a status poll where both tries get no reply ends the job as a connection failure, with no separate status-failure message. Second, a status reply missing a member such as PercentAvailable, or with a non-string State, ends the job with the existing message text. Third, Send and SendRepeating produce requests with the same timeouts and bodyFileAsIs, and a body is carried only on Send.